The main window cannot reach the FIR designer yet. Asking for an equaliser reset does nothing, because the confirmation is never shown. Copying an output page's FIR design settings does nothing either. The designer, its FIR download confirmation and the equaliser reset confirmation need to be created with the window and wired to it. Then a user can open the designer for a channel, send its FIR to the unit, and reset a channel's equaliser or the designer's own equaliser after confirming.

Today the main window declares ShowPeqResetDialog and CopyFirDesignSettings as empty inline bodies taking an unnamed int. The handlers bound in BindFilterEditing already call them, but nothing happens. The window has no path to a designer at all. I want the designer to talk to the window through a narrow glue object and not hold the whole TfmMain. So the window owns a FirDesignerGlue member built from *this and hands it out through FirDesigner(). The designer's constructor takes that glue, while TfmFirDownload and TfmPeqRst take the main window directly, as the other dialogs do. I put the member after the other editors so it is constructed with the rest of the window state.

Ownership follows the existing pattern in the program's start-up. The dialogs are unique_ptrs created there after the window, inside the same try block, so a failure is reported the same way. The window therefore cannot build the dialogs itself, and the OK actions need objects that only exist afterwards. BindFirDesignDialogs takes all three by reference and connects them. The download's OK hands the designer's FIR to the window. The reset's OK resets a channel, but for a channel number above 8 it resets the designer's equaliser instead. That threshold has to match how ShowPeqResetDialog is called from the designer. ShowFirDesigner(channel) sets the design channel first, then shows fmFirDesign modally. CopyFirDesignSettings copies the shown output page's designer settings into the pending record. The bodies probably belong in a separate TfmMain_FirDesigner.cpp, next to the network split.

The designer's edit boxes probably rely on OnEnter and OnExit, so TEdit now raises them on every focus change of its line edit. The window gallery should render the designer pages too. Tests should check a few things. Reset for channels 1–8 should clear that channel, and a number above 8 should clear the designer's equaliser. ShowFirDesigner should set the channel before the dialog appears. Cancelling either confirmation should change nothing.